The app-start tests repeat checks that other tests already own. The first-start language offer, with its order, labels and flag paths, gets checked again here. Each behaviour should be pinned down in one place, so the start tests stay about starting and a change to the offer breaks one test, not several.

In AppStartTest, FirstStartWithSeveralLanguagesOffersThemFlagOrNot adds a German file with no flag beside it and a French copy of English, then starts the app. It asserts one offer of three entries in code order "de", "en", "fr", the first entry's label and its empty flag path, the English flag path, and that closing the window leaves "en" current and written to the settings. Its own comment points at a separate languages end-to-end test for choosing a flag. So it mostly re-checks how the offer is built, which probably belongs to the language dialog's or languages' own tests. I am removing it, as other suites are dropping cases owned elsewhere.

Before deleting it I still need to confirm that those other tests cover three things: a language without a flag, alphabetical order, and the closed-window fallback to English being saved. FirstStartWritesTheDefaultsAndTakesTheOnlyLanguage stays and keeps the single-language start. Nothing else in this file seems to depend on the removed test.